Pages that declare a charset other than UTF-8, such as windows-1252, Shift_JIS, GB18030 or UTF-16, are read today as if they were UTF-8. Their text comes out wrong. We need a way to decode a byte stream in a named charset, using the system's converters. It has to work when the bytes arrive in pieces. A byte the charset refuses must be kept as an escape, the same way the program's own codec keeps one. That way the same bytes always give the same text, wherever the pieces are cut.

The header only offers the program's own codec today. It is UTF-8 in which every invalid byte becomes U+DC00+byte, and CAnsiStreamDecoder carries an unfinished sequence from one piece to the next. Nothing decodes any other charset, so a body in CP1252 or UTF-16 can only go through that codec. I want a sibling class, CCharsetDecoder, with the same FeedTo/FinishTo shape, built on glibc iconv and converting to UTF-16 in this machine's byte order. DecodeCharset covers the one-shot case and returns a null QString when iconv_open fails, so a caller can fall back to the old reading. The body decoder will use it that way.

Escaping is the subtle part. When iconv reports EILSEQ, I escape the refused bytes as U+DC00+byte. For UTF-16 and UTF-32 I escape the whole code unit, byte by byte, so a lone surrogate gives two escapes. An odd trailing byte left at FinishTo also becomes an escape. An incomplete sequence at the end of a piece goes to m_pending and is joined with the next piece. For single-byte, stateless charsets like CP1252 I probe all 256 bytes once. If every byte gives exactly one non-surrogate unit or is refused, I keep a table and decode by lookup, which skips iconv per piece. If any byte starts a longer sequence, gives more than one unit, or waits for a combining mark, I fall back to the converter.

Tests should pin the exact results for CP1252, including its five unassigned bytes, for UTF-16 both ways, a lone surrogate with an odd tail, CP932 and UTF-32. An unknown charset must give a null result. A random-cut test across stateful and multibyte charsets (ISO-2022-JP, GB18030, UTF-32BE) should check that decoding in pieces equals decoding the whole.